After a restart, the player cannot carry on with the song that was playing or paused when it closed. The user has to start the song again from the top, or skip it. The song should come back as the current song, either playing or paused in the paused layout, starting a couple of seconds before the place where it stopped. If that place no longer falls inside the song, because the file now plays shorter, it should start from the beginning.

Today the engine only starts songs from their beginning, through StartSong and PlayNextNow. The paused layout exists only inside StepFadeOut, which hides playbuttons1 and playbuttons2 entries 0 and 2 and shows playbuttons1 entries 4 and 5 when a fade-out reaches silence. I need an engine operation that loads a given song on the active player, seeks it, and then either plays it or leaves it paused. It sets CurrentSong, the caption in aktuell, Playing and the layout. It counts the start and, like other starts, records the song in failedStarts_ before rethrowing if the player throws. I will pull the paused-layout code out of StepFadeOut into its own method so both paths share it. I also want a cheap Changing() query, based on titleFlights_ and windowLocks_, so the caller can tell whether the state is mid-change before it saves anything. The caption will probably come from the song-list item text, which is why LineText is being made visible.

The seek place is a free function so it can be tested on its own. Inside the song it returns the kept place minus a two-second rewind, clamped at zero. Outside the range, meaning negative, NaN, or at or past the duration, it returns zero. Tests should pin down exactly those bounds: kept equal to duration gives 0, kept under 2 gives 0, NaN gives 0, and a normal place gives kept minus 2. Zeit has to be enabled before the load so that the failure recovery behaves as it does in a running engine.